Loading the solar-system ephemeris file is slower than it should be. The whole file is read into memory one character at a time through stream iterators. Ephemeris files can be large, so loading should read the file in a single bulk pass. Every error path must still be reported.

Today `SolarSystemEphemeris::load` opens the file in binary mode. It builds the byte vector from a pair of `istreambuf_iterator`s, which pulls the data through the stream one character at a time and lets the vector grow as it goes, possibly reallocating many times. Afterwards only `file.bad()` is checked. I would rather learn the size up front, allocate once, and do one `read`. To do that I open the file with `std::ios::ate` so `tellg` gives the size. A negative result becomes the same "cannot read the ephemeris file" failure. Then I size the vector, seek back to zero and read everything.

A short or failed read now fails through `!file.read(...)`, so truncation during the read is caught instead of passing silently. An empty file gives a size of zero and a zero-byte read, and it should still fall through to the existing header-size check rather than being rejected earlier. A test should check that a valid file still loads, that a file shorter than the header still gives the header error, and that a missing file still reports "cannot open".